Saving a password-protected .xls means the Workbook stream gets encrypted in place at the end of writing. Nothing is left in clear for the program to read back what it just saved without decrypting. Large files should also stream out piece by piece. The save should produce the encrypted file on its way out, and optionally hand back the clear stream.

Today writeWorkbookStream builds every record into the RecordWriter. When a cipher was set up for the password, it runs applyRecordCipherInPlace over the whole buffer from offset 0 before returning the bytes. The clear form is overwritten, and the cipher is dropped. A caller that wants the clear stream, or wants to encrypt the stream while it streams out, has no way to get either. I'll split the function. The body becomes writeClearWorkbookStream, which returns the bytes together with the cipher that was built for them, and the cipher is null when there is no password. writeWorkbookStream stays a thin wrapper that applies the cipher in place, so existing callers get the same bytes as before.

I won't make the cipher an optional flag on writeWorkbookStream, because the caller also needs the cipher object itself. The struct in the header carries a unique_ptr to BlockCipher, so the header now includes Crypto.h and <memory>. The xls writer will use the returned cipher through RecordEncrypter, encrypting at most 64 KiB of a part at a time in one buffer. A small stream goes into the mini stream, and there it has to be encrypted in place first. A test should check that writeWorkbookStream's output is unchanged for a password and for none. It should also check that writeClearWorkbookStream's bytes, once the cipher is applied, equal that output.